In the continuous mode the window always sends one vector at a fixed pace, and a user cannot change that pace from the command line. Some devices need vectors slower or faster, and sometimes the best pace is simply to send the next vector as soon as the last one is acknowledged. I want a `--continuous-pace` option that takes either a number of milliseconds or `ack`, refuses anything else with a clear message, and drives the window's sending timer.

Today the window takes a `WindowEnvironment` built from the parsed command line. For continuous sending it uses a fixed timer interval, and nothing in the environment lets the user change it. Window options are a small table of `WindowOption` rows whose `apply` returns nothing, so no window option can reject its value. I plan to let `apply` return an optional error line, which `parseCommandLine` turns into a `CommandLineError`. A `ContinuousPace` value with a parse function carries the choice. It goes from `CommandLine` into `environment.continuousPace` in `runApplication`, and the window sets "Timer2" from it. Acknowledgment pacing becomes an interval of 0. A zero-interval timer fires as soon as the event loop is free, which is right after the last wait ends, so no separate code path is needed.

Edge cases: "0" has to be refused, because 0 ms would mean the same thing as ack, and non-numbers like "fast" have to be refused too. Values above the maximum are out of range. In the test fixture, `open` gains a pace parameter that defaults to the usual interval, so the existing tests keep their behaviour. A new data-driven test should check that "250" gives an interval of 250 on Timer2 and that "ack" gives 0. The command-line tests should cover parsing, the help row, and the refusal messages.